The log store still carries its test hooks inside the production class: a public fault table, a counter of fired failures and the checks that consult them sit in every open, write, sync and rename, even in the program users run. The store's failure handling, which guards the contest log, is mixed up with the hooks that exercise it. I want the store to make its system calls through a replaceable layer. Tests should inject failures from outside, and normal use should keep working with no change to callers.

Today `LogFileStore` owns a `Faults` struct. It has flags for open, read, write, sync, rename, replace and link, a `spaceLeft` budget, `haltAfter` and a `fired` count. There is a mutable `m_faults` member, a private `fault()` helper that bumps `fired`, and `halted()` for the crash points inside a rewrite. Tests reach the table through `store.faults()`. The randomized `writeFaults` test in this file uses member pointers such as `&LogFileStore::Faults::open` to pick a fault at random. On a sixth of the rounds it sets `spaceLeft` instead, and afterwards it reads `fired` to check that every failure reached the user.

The cause is structural. The store calls the system directly, so the only place to make those calls fail is inside the store. I plan to give `LogFileStore` a `std::shared_ptr<FileSystem>` in its constructor, with a default of `PosixFileSystem`. Existing production code that builds a plain `LogFileStore` stays unchanged. The fault table then moves into a `FailingFileSystem` that tests construct. I pass the store a shared pointer, not a reference or a unique pointer, because the test must keep a handle after handing the layer over: it flips `fs->faults()` between operations and resets it with `= {}`. I could keep the `Faults` struct on the store and only forward it, but then the production class would still expose test knobs, which is exactly what I am removing.

In this test the change is mostly mechanical. I create `fs`, build the store from it and keep `setSyncEnabled(true)`, because the sync fault only fires when the store syncs. Every `store.faults()` becomes `fs->faults()`, and the member pointer array is retyped to `FailingFileSystem::Faults`. The set of kinds and the modulo bounds stay exactly as they are, so the random sequence for a given seed does not shift. The second phase sends `WriteCsvFile` and `profile.save` through the same `&store`, so their writes fail through the injected layer as well. Both of those need to route every call through the store for this to hold, and that still needs a look.

The edge cases are in the semantics the fake has to keep. The old comment says `fired` counts faults fired during reads too, and the test's `partial` tally relies on `spaceLeft >= 0` together with `fired > 0`, meaning only a write that actually ran out of space counts. `link` has to make hard links fail so the backup falls back to a copy. `haltAfter` has to stop a rewrite after a given step, and I need to decide whether that lives in the fake or remains a store concern now that `halted()` is gone. The crash driver, the export test, the entry window test and the store's own tests all move to the same pattern.

The tests should confirm that behaviour is unchanged. Each injected failure must still be reported to the user, a partial write must leave only whole lines on disk, a refused CSV or profile save must leave the earlier file intact, and writing must succeed again once the faults are cleared. Passing `writeFaults` unchanged apart from the construction and the way it reaches the faults is the check that the refactor preserved behaviour.